In the battle forecast, the two support panes should be coloured by the column they sit in, not by who is attacking. The left pane belongs to the opponent's column and should show the enemy's colour, like the opponent's other forecast panels. The right pane should show the player's colour. This must hold whether the player attacks or defends. A pane in the wrong colour tells the player the wrong thing about whose support it is. The colour needs a test that pins it for both attack directions.

The support frame graphic, 271, has one picture per side, indexed by the side number. The panes probably attach it with AttachSprite, which always copies a graphic's first sprite. That would give both panes the player's colour. CGuiLibrary::AttachPicture takes a picture index and falls back to the first sprite when the graphic is missing or lacks that index. The effect player's side panels use the same call. The forecast panes should pick their picture by column. They should not read a unit's side, because the forecast's columns are fixed: the left is always the opponent's, the right the player's.

One edge case is a layout with fewer pictures than the side index. The fallback in AttachPicture covers it, and the GuiLibrary tests already exercise it. I still need to check that the support frame code passes SLG::SideEnemy for the left pane and SLG::SidePlayer for the right, rather than deriving either from attackerIsPlayer. Getting that wrong would flip the colours when the player defends.

The test opens a FieldForecast with the player attacking and again with the player defending. Each time it reaches into the left and right support frame children by key, then into the frame sprite by CSupportFrame::FrameKey. It checks the sprite against the layout's picture at the expected side index, comparing against the layout itself rather than a golden image. That way it states the rule directly and survives unrelated redraws. The comparison goes in a small shared helper, ShowsPicture, so the effect player test can make the same check.